In the reach sheet, the basin name and start/end node columns hold text, but the sheet does not say so: it declares only each column's title and width. Text columns should be flagged as such, so that deleting or pasting over them is handled as text rather than as numbers, like the other sheets.

The Colunas table in this sheet gives each DefinicaoColuna only a title and a width. So nothing distinguishes "Nome da bacia", "Nó Inicial" and "Nó Final" from the numeric columns such as lengths, speeds and elevations. The shared sheet code probably needs that distinction for several jobs. Delete should clear names but keep numbers, and a blank basin name should be refused with one "não pode ficar em branco" message rather than stored. Whatever else keys on text columns should also behave consistently. I am adding a third true field to those three entries, the same marking the other sheets get for their name and table-name columns. I am not special-casing column indices in this sheet, because a per-column flag keeps the rule in one declarative place.

The numeric columns stay unflagged, and "Amortece?" also stays unflagged for now. I still need to check what the flag drives before deciding whether that yes/no column belongs with the text columns. The tests should cover two cases. Deleting over the name column here must keep every name and show a single refusal message. Typing blanks into a name cell must also be refused.